The PLC block has several behaviours that need fixing. It refuses host input values that fall outside an input's integer range, when it should take them the way the PLC does. A synchronous step that is switched to asynchronous while paused at a breakpoint gives up its cycle halfway through. Refusals to simulate and "file not found" are shown as plain notices instead of errors. A runtime-error mode the block does not know makes it jump, where it should stop. The stored program path is written back in whatever form it was read, instead of relative to the plug-in's folder.

Today BeginCycle runs CheckInputs before Plc.ReadInputs. That helper walks the inputs and uses Representable to reject any value that, after rounding through single precision, lies outside the range of BYTE, WORD, DWORD/TIME, INT or DINT. So a host value like 300 on a BYTE input stops or logs the cycle as a runtime error. The PLC itself wraps such values into the type. Only a value with no single-precision image can fail: NaN, or a magnitude beyond the REAL range on a non-BOOL input. The pre-check is therefore stricter than the PLC. I want to drop CheckInputs, Representable and HostValueText, along with the now unused cfloat and cmath includes, and let ReadInputs decide. Its exception is already routed through HandleRuntimeError in the existing try block. I still need to confirm in the PLC code that ReadInputs really throws for NaN and out-of-REAL values rather than producing garbage. I will leave a comment at the call saying what fails there.

The synchronous step has a similar problem. StepSynchronous loops over DebugStep and returns as soon as SynchronousCycle becomes false. DebugAction's pause branch reads that same flag to decide whether to poll AbortRequested and whether ProcessPendingEvents should block. So if the user switches to asynchronous while a synchronous step waits at a breakpoint, the host step returns mid-cycle without writing outputs, and the pause stops waiting. The setting is really about how the next host step behaves, not the one already running. I will add an InSynchronousStep member that is set for the duration of the loop and cleared on both exits, including the early return when DebugStep fails. The pause logic will key on it, while SetSynchronous only changes SynchronousCycle. A new test should pin this down. Set a breakpoint, switch to asynchronous in the first wait round, press Run in the third. Expect three waits, both outputs written in that host step, and Synchronous() false afterwards.

In HandleRuntimeError, one case logs, mode 1 stops and every other mode falls into the jump branch. A hand-edited program file can carry an error mode with no policy, and sending that through the jump logic is wrong. Stopping is the safe default, because otherwise the failing instruction would run again and again within the host step. So the jump becomes case 2, and default covers mode 1 and anything unknown by calling StopByError. The existing logging case stays as it is.

The messages from CheckCanSimulate (step too small for the watchdog, faulty program, too many ports) and from FindProgram's file-not-found are errors, so they should use View.InformError and get the error icon. The view probably needs that method if it lacks one, and the fake view in the tests counts errorBoxes. The simulation-check test and the moved-program test should assert exactly one error box.

The stored path is the last piece. PathLine keeps the line as read and writes it back unchanged while it still resolves to the current file, so an absolute path or forward slashes survive. I will remove PathLine and StoredPathLine and always write MakeRelativePath(ModuleFolder, Ed.CurrentFile()). FindProgram then takes the read line directly. The "bare" case of the byte-for-byte test must now expect backslashes. A new test should read both "progs/pump.awl" and the absolute form, check that the editor's current file resolves to the module folder's copy, and check that the written block starts with "progs\pump.awl".

I also need to check whether anything else called StoredPathLine, and update the header comment that says the block is written back as it was read.